The fuzz target fails on inputs whose process list names the same process more than once. For the periodic page it expects one row per listed entry, and for the async page one row per record. The pages show a repeated process once, so the checks report a failure where there is no bug. The checks should count distinct processes, by full path on the periodic page and by id on the async page. Then the fuzzer only flags real mismatches.

After `ApplyProcesses`, the harness checks that `periodic.RowCount()` equals `periodicFetch.processes.size()`. It makes the same check for `async.RowCount()` against `asyncFetch.records.size()`. Fuzzed input can easily name a process twice. The pages probably merge such entries into one row, keyed on the full path for `PeriodicProcessRecord` and on `id` for `AsyncProcessRecord`. The raw list size then overcounts. I could make the pages keep the duplicates, but one row per process is the behaviour I want, so the check should follow the page. I'll gather `FullPath().Text()` into a `std::set<std::u16string>` and the record ids into a `std::set<std::int32_t>`, then compare row counts with the set sizes. That needs `<set>` included.

For the async page, I'm not sure the row count tracks the records when the fetch isn't connected. The existing check `async.ApplyProcesses(asyncFetch) == asyncFetch.listArrived` suggests an unarrived list may leave the rows untouched. So I'll only compare counts when `asyncFetch.connected`, and I need to confirm that this flag is the right guard. The test should pin down that the row count equals the number of distinct keys. It should also keep the existing `listArrived` checks unchanged.